Every JPEG we open is decoded twice: once by our own check, which runs libjpeg over the whole file at an eighth of its size only to find out whether the data is damaged, and again by the image library for the pixels. On large photographs this wastes time. I want a single libjpeg pass that produces the image and judges its data at once. The pixels must match what the library gives now, including CMYK and YCCK files. Damaged files must still be reported as damaged, and files we cannot read must be refused with a clear reason.

Today `percorrerJpeg` serves two callers. With `soCabecalho` set, `lerCabecalho` uses it to read the width and height. Without it, `dadosInteiros` uses it to run a full decode at scale 1/8, in greyscale with the fast DCT, and throws every scanline away. It counts libjpeg's warnings through `mensagemJpeg`, ignoring the JFIF-revision and Adobe-transform ones, and it turns any error or first warning into a `porque`. After the check passes, the image is decoded again to get the pixels. So every JPEG is entropy-decoded twice, and the check keeps nothing that the second decode could use.

I want libjpeg to decode straight into the image that the caller already sizes from the header. I split the shared setup into `prepararJpeg`. The header-only read becomes `cabecalhoJpeg`, which never starts decompression. A new `decodificarJpeg` does the real work. `dadosInteiros` then only covers PNG.

Two things change in how errors come back. A warning no longer just counts. With `pararNoAviso` set, the first warning longjmps with 2, because the file is refused whatever follows and there is no point decoding further. `sairJpeg`'s error jump returns 1. `motivoJpeg` maps a jump to a result. A warning, or any error not listed, is `Danificada`. Unsupported conversion, precision above 8 bits, lossless or hierarchical frames, and out-of-memory are `Recusada`, each with its own message. The caller can then say "damaged" for one case and "refused" for the other. The component count for the conversion message has to be read from `cinfo` before `jpeg_destroy_decompress`.

The pixels must match what the other decode gives, so I ask libjpeg for `JCS_EXT_BGR` directly. Four-component files are the exception, because libjpeg only outputs them as CMYK. For those I decode into one row taken from libjpeg's own JPOOL_IMAGE pool, so a longjmp leaks nothing. `cmykParaBgr` then converts that row with k - ((255 - c) * k >> 8) per ink, mapping cyan, magenta and yellow to red, green and blue, as OpenCV does. Other rows go straight to `imageData` at `output_scanline * widthStep`, so row padding is respected.

There are several guards. If the prepared image is null, is not 8-bit with three channels, or its size differs from what `jpeg_read_header` reports, I destroy the decoder and return `Recusada`. That also covers the caller's case where the header gave no width. Metadata-only warnings stay ignored, so they neither count nor stop the decode. Because `cinfo` and `erro` are passed to libjpeg by address, they live in memory across the setjmp, and reading `num_components` after the jump should be sound.

Elsewhere, the opener needs a JPEG branch that builds the image from the header and switches on the result: `falhar` with "está danificada" for damage, `recusar` otherwise. The fuzz target can no longer rely on `OPENCV_IO_MAX_IMAGE_PIXELS` for JPEG, since the library no longer decodes it. It has to read the header itself and skip JPEG inputs above its pixel bound. Other callers of `dadosInteiros` that expected it to vet JPEG still need checking.

Tests should pin down the following:
- A truncated JPEG comes back as `Danificada` with the "acaba antes do fim" reason.
- A JPEG with corrupted entropy data gets the "corrompidos" reason.
- A 12-bit JPEG or a lossless one is `Recusada`.
- A size mismatch is refused.
- Colour, greyscale, CMYK and YCCK files decode to the same bytes as `cv::imdecode`.
- `lerCabecalho` still reports the size without decoding.